The two-row tab control reports its events to its owner through a bare function pointer plus an untyped user pointer, both public fields. Its own hookup to its Drawer and Section rows, and to the Section row's background painter, works the same way, through static trampolines that cast the pointer back. Nothing checks types, a wrong pointer fails silently, and it is unclear who must outlive whom. The owner should instead hear of events through a typed, named owner that it sets and clears, with the same events, the same answers and the same refusal rules as today.

Today CCtrlTab2DEx exposes `callback` and `user_data` as public fields. Notify returns 1 when `callback` is null and otherwise calls it with `user_data`, `this`, the event, the Drawer, the Section and the point. Toward its rows it registers four static functions, DrawerBefore, DrawerAfter, SectionBefore and SectionAfter, each with `this` as a void pointer that is cast back to the control. The Section row's background painter is also a static function that takes a void pointer. Each of these depends on a cast the compiler cannot check, and the owner's lifetime is never stated.

The tab bar and the row class are moving to small owner interfaces in the same sweep, so I want the control to match. I'll add an abstract owner class with one pure virtual, OnTabEvent, taking the control by reference plus the event, Drawer, Section and point. Its destructor is protected and non-virtual, so nobody can delete an owner through the interface. The control holds a private `owner_` pointer, with SetOwner and Owner accessors. The comment documents the contract: an answer of 0 to a "changing" event refuses the change, and the owner either outlives the control's use or calls SetOwner(nullptr) when it lets go. I could use std::function, as the bar's `relayout_parent` does, but a named interface says who the listener is and matches the neighbouring owner classes.

Toward the rows, the control privately inherits TabRowOwner and TabRowBackgroundPainter. Private inheritance keeps OnTabChanging and OnTabChanged off the control's public surface, and I'll mark the class final. Both rows get `this` through SetCallbacks. Because one object now serves both rows, the overrides tell them apart by address. If the row is `drawer_row_`, the call routes to OnDrawerChanging or OnDrawerChanged. Otherwise it goes to the Section path with `current_drawer_`. OnTabChanging returns bool, so I turn the int from OnDrawerChanging or OnSectionChanging into `!= 0`, which keeps the old rule that nonzero allows the change. Section-changed still drops `previous`, as SectionAfter did. PaintSectionRowBackground becomes a non-static member taking the row by reference, and PaintRowBackground forwards to it. Where the control installs itself as the Section row's painter needs a look, because the comment says that happens only while the background gradient is on.

The checks for `callback` change to checks for `owner_`: in OnDrawerChanging and OnSectionChanging, in the event block of OnDrawerChanged, and in OnSectionChanged. The early returns must keep their values. An empty drawer list still gives 0, and disabled events or no owner still give 1. Notify with no owner still returns 1, so a control without an owner never refuses a change.

The cabinet controller, which is the real owner, has to implement the interface and call SetOwner. It should also clear it on teardown, and I should check every place that currently sets `callback` or `user_data`. The test fixture inherits the owner class and overrides OnTabEvent in place of its static Callback. The painter test can no longer pass the static function. The control's painter base is private, so the test wraps PaintSectionRowBackground in a small local painter struct and installs that by hand.

The existing tests should keep the exact event sequences: Drawer-changing refused by `allow_drawer` being 0, Section-changing refused likewise, and the follow-up Section events after a Drawer change. They should also keep the context-menu points. The painter test pins down that the Section row continues the control's background once its own gradient is off.